Project-wide state is scattered across free globals declared in ProjectGlobals: the system count and order, the currency symbol, the custom currency and currency mode, the metric-units flag, and the modified flag. The energy report, the life-cycle report, the fleet table, the project file writer and the system import code each read and write these globals directly. Nothing shows who owns this state, and the globals are hard to reset, test or reason about as one project. These consumers should instead reach the project's state through a single session object, with no change in what they do.

Today the energy report reads bare globals. It compares ReportSystemsLoaded against SystemCount() in the EOF check and in the progress callback. It indexes SystemOrder in EnsureSystemLoaded. It prefixes the incentive and demand-charge texts with CurrencySymbol. It uses SystemCount() to decide single-system visibility and whether the project life-cycle page shows after the last record. All of these come from data/ProjectGlobals.h. Other files share the same loose state: the fleet model, the file writer, the import helpers and the life-cycle report. ProjectModified is also poked directly during system import.

The need is ownership. A session object that holds the system list and the project settings gives one place that says what "the project" is. Later work could then reset or swap it as a whole. I expose it through ProjectSession(), which returns the session by reference. SystemCount(), SetSystemCount() and SystemOrder move onto it, and the settings (CurrencySymbol, CurrencyMode, CustomCurrency, MetricUnits) sit under a Settings member. The modified flag becomes IsModified() and SetModified(), which keeps writes to it in one place.

I could keep the old globals as thin forwarding shims so that callers stay unchanged. That would hide the migration, though, and leave two spellings for the same thing. I would rather update every caller to ProjectSession() now and include data/ProjectSession.h in place of ProjectGlobals.h. The file writer also stops including CustomerInfo.h, which its remaining code probably no longer needs; I'll confirm it still builds. Caching the reference in a local would be tidier in the denser spots, but I'll keep the edits mechanical so the behaviour stays the same.

Edge cases follow the same logic as before. EnsureSystemLoaded still returns early when Record is negative or at least SystemOrder.size(). The project page still shows only when there is more than one system and RecNo() equals SystemCount() - 1. SummaryOnly still sets ReportSystemsLoaded to the count, which makes the EOF check fire. The fleet model still falls back to index order when the stored order doesn't list exactly SystemCount() valid indices. Import still saves and restores the modified flag around ResetToDefaults, now through IsModified() and SetModified(). One subtlety matters: ProjectSession() must return the same instance on every call. Otherwise a SetSystemCount made in the import loop would not be seen by the next SystemCount() read.

Beyond the files I am editing, every other reader of ProjectGlobals needs converting. That includes wherever the project file reader sets these values and wherever CurrencySymbol is derived from CurrencyMode and CustomCurrency. I still need to check those, along with whether ProjectGlobals.h can then be deleted.

Tests should pin down several behaviours. A report over N systems visits records in SystemOrder and stops at N. Summary-only mode yields no system pages. The project life-cycle page appears only after the last of two or more systems. Currency-prefixed texts use the session's symbol. Import keeps the modified flag unchanged across the store step and grows SystemCount() by one per added system, stopping at MaxSystemCount. The writer emits the session's currency mode, custom currency and dimension mode.